When the generator builds its reading pool for a stage, readings already used in earlier stages get a cost penalty meant to discourage repeats. That penalty borrows the per-tier cost step, so it is tied to how costs are tiered and not to how strongly repeats should be avoided. Repeat avoidance should be tunable by itself, with a modest fixed penalty for each earlier stage that held the reading.

In MakeReadingPool, each group's cost starts from groups.groups[g].cost. Then for every reading in answersUsed_ found in groups.byReading, the code adds kCostsPerTier times the number of stages that used it. So the weight of a repeat is whatever one tier step is. That value probably sits elsewhere in this file and exists to space out the cost tiers. That couples two unrelated knobs. Changing tier spacing would silently change how hard the search avoids repeated readings, and a single earlier use may push a reading a whole tier down, which is likely stronger than wanted. I am giving the penalty its own constant, kRepeatCost, set to 3 per earlier stage, and putting it beside the other tuning constants at the top of the anonymous namespace. It still scales linearly with the stage count, and readings missing from byReading are still skipped.

I considered making the penalty a fraction of kCostsPerTier, but that keeps the coupling. A plain integer is clearer. I need to check whether kCostsPerTier is still used anywhere else, and whether the cost-weight ordering that uses these costs treats small increments sensibly. A test should check that a reading used in k earlier stages ends up exactly 3·k above its base group cost in the pool's cost array, and that unused readings keep their base cost.